The quick-add screen shows only the typed line, a conflict row and a preview of the day. What the parser understood, such as the date, time, duration and calendar, can't be seen at a glance. It also can't be corrected without retyping. I want four cards under the input showing these values. A card should look active when the line or the user supplied its value. Tapping date, time or duration should open an anchored editor, and tapping calendar should open a menu of writable calendars. The cards should hide while the line is blank. An open editor must not outlive the screen.

Right now QuickCreateView stacks a header, the InputCard around m_field, the conflict row, the day preview, examples and a footer. The model already tracks date, time, duration, all-day and calendar overrides, and it has an open-card state that it signals with openCardChanged. The model is also getting face(), calendarFace(), calendarChoices(), toggleCard(), cardDismissed() and the choose… setters. The view just has nothing that renders any of this. So the work is mostly in the view: it needs to draw the model's card state and feed edits back through it.

I'll build the cards in a makeCards() helper. It creates four FieldCards in a two-by-two grid, with each row split evenly so a long value can't squeeze its neighbour. Date, time and duration route their click to m_model->toggleCard(). Calendar is different: it doesn't join the open-card state and instead opens a PopupMenu built from calendarChoices(). Each menu item captures the model through a QPointer, because the menu can outlive the view. In showCards() every card gets its value and active flag, the date, time and duration cards also get their focused state, and the calendar card also gets its colour dot. I'll expose card(), calendarCard(), openPopover() and calendarMenuItems() publicly so tests can reach them without poking at private members.

The open pop-over follows the model, not the clicks. One alternative is to create pop-overs straight from the click handlers, but then the view's idea of which card is open and the model's could drift apart. Instead, showPopover() runs on openCardChanged. If a pop-over exists for a different card, the model has already moved on, so I close it and deleteLater() it. If nothing is open, I return. Otherwise I build the content for the open card, connect dismissed, fill it and show it below its card. The content depends on the card. Date gets a MonthPicker inside a padded widget, with focus proxied to the picker. Time gets a TimeCard wired to setAllDay, chooseTime and chooseQuickHour. Duration gets a DurationList wired to chooseDuration. fillPopover() also runs from showDraft(), so the open editor keeps tracking the draft while the user types, and it re-anchors with showBelow().

Dismissal has the trickiest edge. Clicking outside the pop-over closes it, and that click never reaches the widget underneath. So popoverDismissed() tells the model with cardDismissed(which), which only clears the state if that card is still the open one. Then, if the click landed on a different visible card, it toggles that card open, or opens the calendar menu for the calendar card. A click on the same card therefore only closes it, which reads as a toggle. Ordering matters here. If the model already switched cards, the dismissed signal of the old pop-over must not close the new one. cardDismissed's guard and the m_popoverCard == which check together cover that case. m_popover is a QPointer so a stale pointer reads as null.

For the rest of the screen, showDraft() hides the cards while the model isBlank(). hideEvent() calls setOpenCard(std::nullopt) before disappear(), which tears down any pop-over through the same showPopover path. The header needs the new forward declarations and the QuickCreateModel include, because Card is a nested type used in member signatures.

Tests should pin down the model side. A card is active from a token or an override, but the all-day switch alone doesn't make the time card active. An unknown calendar reads as "Default" with no calendar checked. Toggling a second card replaces the first, and dismissing a stale card leaves the current one open. On the view side, it's worth checking that openPopover() follows openCard(), that hiding the screen clears it, and that calendarMenuItems() check the draft's calendar.